The program has no proper command-line interface. There is no help or version output, mistaken arguments are not reported, and a run cannot pick a serial device without editing config.ini. We want --help and --version to print and exit, bad usage to print an error with the usage text and exit 2, and a --port option to choose the serial device for one run, both with and without a display.

Right now main builds a single string with commandLineFromArgs and hands it either to runWithoutDisplay or to the window path. Nothing examines the arguments as options, so a request for help or a version does not print and exit, and a typo is not reported. The port device always comes from usePortDevices, whose resolver maps a port number to a device path through settings.profilePath. The only way to change that is config.ini. I want a parsed CommandLine that carries an action: Help, Version, BadUsage or Run. It should also carry the remaining batch line, the port and an error text. main switches on that action before QApplication is constructed, so help and usage work without a display. BadUsage goes to stderr with exit 2, which keeps it separate from the existing exit 1 failures.

For the port, I add a Settings::portOverride and never write it back to config.ini. The resolver returns the override whenever it is non-empty and otherwise falls back to portDevicePath. Both entry points must set the override after InitInstallDirectory and before usePortDevices, so runWithoutDisplay gains a port parameter that defaults to empty. That default probably keeps other callers compiling. Tests should cover each action's exit code and output stream, a run where --port is given alongside /c or /l, and an empty port that leaves the config.ini mapping in charge.